Importing a legacy .xls workbook hands the file straight to FreeXL, and only the compound file's directory names are checked first. Even that check is skipped when the file can't be opened. A workbook whose shared-string table is malformed still reaches the parser. Examples are records cut short, string headers split by a record's end, or rich-text or extended-data lengths running past their records. Such files should be refused with the usual format error, and oversized ones with the too-large error. Valid workbooks, including those whose strings carry on in CONTINUE records, must still import.

Today ReadXls opens the path and returns formatError only when the open succeeds and XlsDirectoryNamesFit fails. If the open fails, it goes on to freexl_open on the original path anyway. FreeXL then walks the compound file and the BIFF records itself, and nothing checks that the shared-string reads stay inside their records.

My plan is to require the open to succeed, and to reject files over twice kMaxEntryBytes before reading anything. After the directory-name check, I pull the Workbook stream out, mapping TooLarge and Damaged to the existing errors, and run a shared-strings check over that stream. Validating the stream and then still letting FreeXL open the original file would leave a gap, because FreeXL could follow the container to bytes other than the ones I checked. So I build a fresh compound file from the checked stream in a QTemporaryFile and point freexl_open at that copy. If the temporary file can't be written, the user gets the "cannot open file" error naming the original path. I clear the stream buffer once it is written to save memory.

Tests need to pin the shared-string walk precisely. Characters continuing in a CONTINUE record bring their own flags byte and may switch between one-byte and two-byte width. Rich-text runs may spill into the next record. Extended data that wraps the position must fail, but extended data that runs past the last record is accepted. String headers, run counts and records that are cut short must fail. MakeXls needs an optional split point so that end-to-end reads cover CONTINUE records, both between strings and inside a string's characters.